The GUI query context and the command-line first pass each build the list of media a query can see (source, label, note, online state) with their own copy of the same loop. They should share one definition so the two cannot drift apart and give different query results.

Today contextOf walks session.media().records(). For each record it looks up session.states().state(record.source) and pushes a medium with the source, label, note, and online flag. The flag is left as nullopt when there is no state for that source. readFirstPass in the CLI does the same thing with a freshly read MediaRegister and MediaStates::mountedNow. If someone changes what a query knows about a medium, for example adds a field or changes how a missing state is treated, they have to remember to change both places. I want one helper in the Query namespace that takes a MediaRegister and a MediaStates and returns the vector of Medium. It lives in a small header next to the matcher so both callers can include it.

An inline header function fits. Both callers already have a register and a states object, and the function needs no session, so the CLI can use it too. contextOf then just assigns its result. The edge case is a record with no state, which must still come out as unknown (nullopt) rather than offline. A test should pin down that media keep the register's order and that a missing state stays unknown.